The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some fixtures. Long brace-initialised case tables are wrapped by hand to a narrower width than the rest of the code uses. Running the project's formatter over these files produces noisy diffs. The test files should match what the formatter emits under the project's settings, so that later changes to the tests show only real edits. No test behaviour should change.

In the shot-effects test, the `ShotEffects` fixture puts `protected:` at column zero. The aim-zone table in `AimZonesAcrossTheField` is hand-wrapped into short rows of about three cases each. The formatter's configuration evidently wants access specifiers indented by two spaces and allows much longer lines. Under that configuration the range-for over the case list breaks after the colon, and the initializer list is packed up to the column limit. Other test files show the same pattern: mixer cases, read-me editor cases, font class cases, customize cases and score cases. I'll reformat all of them together so the whole test tree is formatter-clean in one step, rather than fixing files piecemeal or adding exclusions.

This is purely whitespace and line breaking. Every `Case{x, zone, smokeLeft, smokeTop}` entry must keep its values and its order: 0, 1299, 1300, 2200, 3100, 3899, 3900, 5700, 6300, 6900, 7199, 7200, 9584. The boundary pairs 1299/1300, 3899/3900 and 7199/7200 are what the test exists to pin. The `SetUp` that writes the ini file stays untouched. The check here is that the suite builds and passes unchanged, and that rerunning the formatter leaves these files as they are.